The "also align lines" menu item is a checkable toggle, but each chart keeps its own setting. When I switch between chart windows, the check mark stays where it was last clicked. It does not show the setting of the chart I am now working in, so the menu can claim lines will align when they won't, or the reverse. The check mark should always show the active chart's setting. The format commands should also be bound together with the other chart commands.

Today the AlsoAlignLines binding only writes in one direction. Toggling the action sets FAlignLines on the active chart from item.isChecked(), but nothing pushes a chart's value back into the action. Because FAlignLines lives on each BlocksHolderModel, the shared QAction drifts out of sync as soon as a different chart becomes active. I could move the flag into global settings instead. Keeping it per chart is the intended behaviour, though, so I only need to refresh the check mark.

The CommandTable exposes Active(), an ActiveChart with a Changed signal. I'll connect to that with the action as the context object and, when Chart() is non-null, call setChecked with that chart's FAlignLines. When no chart is active I leave the check alone. Calling setChecked should emit toggled but probably not triggered, so it likely won't re-enter the bound handler; that still needs a check. While I'm in BindChartCommands I'll also call BindFormatCommands so the format actions get wired there. A test should switch between two charts with different FAlignLines values and confirm the check mark follows each one.